The database viewer builds its own SQL today. It has its own event-list query, its own unit-description lookup and its own ORDER BY text for sorting by a header click, and it keeps its own record of which sort each dataset has. The statements should live with the data module. The viewer should only name datasets and columns. Behaviour must not change: same event order, same unit descriptions, and sort indicators that still reflect what the data holds.

Right now the viewer holds several pieces of SQL as constants. One is the event-list query, "select * from EventTable where DownLoad = " plus the number, then ORDER BY EventTable.DateTime or a chosen column. Another is the unit lookup with CraneID bound as a parameter. A helper turns a Qt::SortOrder into ASC or DESC. It also keeps a QHash of sorts keyed by dataset pointer, each holding the field, the order and the text that made it. DownloadPlantIDQuery opens L3UnitQuery itself to read Description. So the viewer knows table and column names it shouldn't. Any change to the schema or query has to be made in two places.

In the data module header I'll declare ListDownloadEvents(downLoad) for L3DownLoadEventQuery, ordered by time. UnitDescription(craneId) returns an empty string when nothing matches, and it should keep CraneID bound rather than spliced in. SortGrid(dataset, field, order) returns false when it can't sort that dataset or column. CurrentSort gives back the field and order only while that sort is still in force. The module will keep the event-list download id and a QHash of applied sorts with their text, so it can tell whether a sort is still in force. That is why QHash moves into this header.

The download table has to stay on its current download and keep equal values in download order. The viewer keeps only a section lookup that maps CurrentSort onto its columns, with -1 for none. Tests should check that events come back in DateTime order and that the description is empty for an unknown serial. SortGrid should refuse a foreign dataset. CurrentSort should go empty once a dataset is reopened with different text.